Both the single-instance guard and the command-side check take the mutex name as a bare C string. Every caller holding a string_view name has to build a temporary string and pass its c_str(). Callers should be able to pass the name directly, with no risk of the stored pointer dangling.

Today SingleInstance stores the const char* it is given in name_ and reads it later in otherCopyRuns, when it calls CreateMutexA. In wWinMain that pointer comes from std::string(core::kGuardName).c_str(), a temporary that dies at the end of the constructor's full expression. By the time otherCopyRuns runs, name_ probably points at freed memory. copyHoldsGuard has the same awkward call shape but uses the pointer at once, so it only suffers the clutter.

I'll have both take std::string_view. SingleInstance will own a std::string copy, so the name lives as long as the object, and its call to CreateMutexA will use name_.c_str(). Keeping const char* and making callers hold the string alive is fragile. Storing a string_view would carry the same lifetime risk. The Win32 calls need a null-terminated string, and a string_view does not promise one. So copyHoldsGuard has to build a std::string before calling OpenMutexA. The callers in PipeCarrier and wWinMain then pass core::kGuardName directly. A test should check that otherCopyRuns sees a second guard made from a temporary name, and that copyHoldsGuard finds a held guard.